When a data control is reopened with the same database name but a changed exclusive or read-only setting, the old connection is kept, so the new setting is silently ignored. Reopening should always honour the control's current name and way of opening.

Right now DataControl::Open reuses database_ whenever it is already open and databaseName_ equals openedName_. The cache key is the name alone, but db::OpenOptions is built from exclusive_ and readOnly_. If a user flips ReadOnly or Exclusive and calls Open again with the same name, the connection opened under the old options stays in use. I could widen the cache key to include both flags. But each Open already closes the recordset and builds a fresh one, so reusing the database saves little. Simply closing any open database_ and opening it again every time is simpler and cannot miss a future option.

With that, openedName_ has no purpose, so I drop the member from the header. Host-path lookup through fs::FindHostPath and the fallback to databaseName_ stay as they are. A test should open a control, change readOnly_ with the name unchanged, reopen, and check that writes are now refused. Doing the same with exclusive_ should show the new mode taking effect too.